On the level-complete screen with the highscore table enabled, things become hard to read. The HUD picks up the black left behind by the table drawing and loses its normal colours. The "Level complete!" and "Press SPACE…" lines are white or light grey, so they disappear where they overlap the table's white sheet. All of it should stay readable whether the table is on or off.

In updateCompleted I call drawHighscores and then go straight to drawHud. The table drawing leaves the current colour set to black, so the HUD, including the top bar, gets tinted black. I only set white after drawHud, just before "Level complete!", and the prompt is then drawn in grey at 200. That works on a black screen but not on the table's white sheet. The first fix is to reset to white before drawHud. The HUD should not depend on whatever state the table left behind.

The two text lines need one colour that reads on both black and white. White or grey is only right when there is no sheet. I considered moving the text out of the table's area, but the positions are fixed and presumably chosen deliberately. So I key off g.highscoresEnabled. With the table on, both lines are red (210,30,30). Without it, they keep white and grey, and afterwards the colour goes back to white.

The test should check three things: the topbar.png draw has r+g+b equal to 3*255, each line is found, and each has r above 150 and g below 100. Separately, the table rows now use a 10-pixel font and restore the previous font, which is also worth asserting.